The new-axis dialog hands back its device type as a bare int index. Today that number has to be kept in step with the app's name table and several hard-coded per-type lists elsewhere. Device type should be one typed value that the dialog, the app and the axis list all share, so adding or reordering a type cannot silently desynchronise them.

Right now CDlgAxisNew stores m_type as an int that defaults to 0. accept() clamps the combo index with std::max(0, …). The combo itself is filled from host.TypeName over CPageHost::kTypeCount. Callers such as OnFileNew compare that int against the type stored in CAxisList and turn it into a name through the app's m_typeNames array. Meanwhile the project table keeps its own enum and per-type step lists. There is no single source for what a type is. An out-of-range int is also possible in principle, which is why CAxisList::Add has to range-check it.

I'll make the dialog header include pages/cdevicetype.h. Type() will return DeviceType, and m_type will default to DeviceType::Kev, which matches index 0 today. The combo will be filled from CDeviceType::All(). accept() will map the index through FromInt, with value_or(Kev) covering the -1 case when nothing is selected. That relies on the list indexes being the types' numbers, which I'll note in a comment. Callers have to change as well: OnFileNew, AxisExistsMessage, CAxisList::Add and Type. A test should check that each combo index maps back to the matching type and name, and that no selection yields KEV.